Typing in the canvas text box bypasses the window's element events. Only the key-down and key-up handlers run; the box inserts characters, moves its cursor and deletes on its own. A press or drag in the box also places the cursor and selection without any event. So a script or a recording of a session cannot replay exactly what the user did to the text. Typed characters, cursor movement, Delete, and mouse-made selections should all go through named events, so that a replay leaves the box in the same state.

Today keyPressEvent emits KeyDown and then hands the key to QLineEdit::keyPressEvent, which does the real editing. The registry already has a txtText.KeyPress event that calls typeCharacter for scripts, but real typing never raises it. KeyDown and KeyUp are connected straight to the frmPaint handlers, not through the registry's raise(), so a listener never hears them. Mouse presses and drags in the box change its cursor and selection without any event at all.

I will stop passing keys to QLineEdit. keyPressEvent emits KeyDown and then, if the key's text is one character, emits KeyPress for it. Backspace (8) counts, as does anything from 32 up except 127. The event is then accepted. The registered KeyDown handler runs txtText_KeyDown and then editKey, which handles what the box would have done with the key. That means codes 35, 36, 37 and 39 for End, Home, Left and Right, where bit 1 of shift extends the selection, and 46 for Delete. Once both live inside the events, a replay repeats them. Other keys the line edit used to handle itself, such as clipboard and undo shortcuts or Up and Down, no longer reach it, and that still needs a look.

For the mouse, I let QLineEdit handle the press and the move, then report the result as SelChange. The report runs from anchor to cursor and is negative when the selection runs backwards, in the form setSelection takes. select() replays it, and a length of 0 places the cursor. I keep the last report so that drags do not repeat it. A press resets that record so it always reports. Moves report only while a button is held. In frmPaint the connections must go through m_events.raise.

A test should record typing, arrows with Shift, Delete, Backspace and a backwards drag, then replay them and get the same text, cursor and selection.